Text output events can only be emitted as standard output. A run's standard error, now that pipelines may stream their output, also needs to arrive as line events, in the same shape but with the "stderr" key and type. Clients can then tell the two streams apart. Raw (base64) events are not affected.

Today StdoutEvents builds `middle_` from the run id. For text events it then appends `,"stdout":"`, and every text line ends with a fixed `kTail` of `","type":"stdout"}`. Raw mode closes `middle_` with `,"type":"stdout"}` and never uses the tail. The word "stdout" is therefore hard-wired in three places. Streamed pipeline output (the new `stream` request field) will probably want one writer per stream, and an stderr writer cannot be built this way.

I am adding a `stream` parameter to the constructor with a default of "stdout", so existing callers are unchanged. In text mode it names both the key in `middle_` and the type in a per-instance `tail_` member, which replaces the constant. Raw mode keeps "stdout", since the header documents raw events as always stdout. Callers pass only "stdout" or "stderr", so the name is appended without escaping. Because `tail_` is built once in the constructor, the work done per write stays the same.

Tests should check three things. A default writer's lines must be identical to the current ones. An "stderr" writer must give `"stderr":` and `"type":"stderr"`. Raw output must stay unchanged even when a stream is passed.